The C++ sources are formatted by hand and it shows. Some lines run past the line length the rest of the project keeps to. Continuation lines are sometimes lined up under an opening parenthesis and sometimes given a plain indent. Long assignments and template headers are wrapped in different ways from file to file. This makes diffs noisy and review slower. I want the whole code base, the UI setup code and the screenshot helper included, brought to one consistent layout that a formatter can reproduce and check. Nothing may change in behaviour or in any user-visible or translatable string.

Right now `DeviceItemWidget::setItemData` and `updateFrameRate` have several statements that go past the line length used elsewhere. One example is the `QCoreApplication::translate("DeviceItemWidget", "Fixted Rate : %1 kbps")` call chained with `.arg(...)`. The parameter list of `setItemData` is wrapped with its continuation lined up under the opening parenthesis. Other files do the same, including the header declaration, `BitrateCalculator::calculateChannelBitrate`, and `addGroup` in the screenshot driver. Elsewhere, template heads sit on their own line. None of this is wrong. It is simply inconsistent, and every hand edit adds its own variant.

The fix I want is mechanical and applies to the whole project. It should not be tuned file by file. The rules are a fixed column limit, continuation lines indented by one step instead of aligned to the bracket, and a break before `=` when an initializer does not fit, as with `countText` and `bitrateText`. A template head short enough to fit goes on the same line as its declaration. Applying these rules through a formatter config means later edits can be checked automatically. Reflowing only the worst lines by hand would leave the inconsistency in place.

The risk is in string literals, not in the code structure. Most literals are source text for `QCoreApplication::translate`, and the lookup depends on the context and source text matching exactly. So every literal must come out byte for byte the same. In the `WidgetDeviceListBorder` retranslate code, one HTML literal gets split into two adjacent pieces, "Please Add " and "Device!...". Adjacent literals concatenate, so the text is unchanged only if the trailing space stays on the first piece. The `QLatin1String` template in `SizeDisplayPage::displaySize` is only re-indented and its embedded tabs have to survive. The translate context strings, `"DeviceItemWidget"` and the others, must not change.

Declarations and definitions change together. The `setItemData` declaration in the header and its definition are reformatted to match, and the same goes for the two `calculateChannelBitrate` declarations. No signatures, default arguments or logic change. The bitrate truncation in `updateFrameRate`, which uses `std::trunc` and `static_cast<qint64>`, stays exactly as it is, with its comment.

For verification, the build should produce identical behaviour. The existing translation files should still resolve every string, and it is probably worth checking that no message shows up as new or obsolete when the catalogue is refreshed. The screenshot run should give the same images. The check that matters most for the future is that a second pass of the formatter over the tree produces no changes at all. That idempotence is what CI should enforce.